Surveying a game folder before a job stats every file the manifest lists by its full path, one file at a time. For a folder with many files, the kernel resolves every folder above the game folder again for each file. That wasted work slows the survey. The survey should look each file up relative to the game folder and give the same results as before.

Today stat_entry takes a full path and calls ::stat or ::lstat on it. It fills a FileStat from the struct stat, or returns an empty FileStat when the call fails. survey_files calls it for each manifest entry with join_rel_path(folder, path) and follow_links false, so every lookup walks the whole chain of parent folders. I want to open the game folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. Opening follows a link at the folder itself, which matches how the full-path lookup resolves it. Then each name gets looked up with fstatat and AT_SYMLINK_NOFOLLOW, so only the parts of the relative name are walked.

To keep the two lookups in step, I am moving the struct-stat-to-FileStat conversion into a file-local helper that both stat_entry and the new stat_entry_at share. An empty relative name maps to ".". The name must be relative and "/"-separated with no empty part, so the caller passes normal_rel_path(rel), which I should check really gives that form. If the folder cannot be opened, survey_files falls back to the old full-path stat, and the result stays the same either way. The one open descriptor is shared read-only by the worker threads, which fstatat allows. A test should check that stat_entry_at matches stat_entry(dir / rel, false) for regular files, nested files, links (not followed), missing names and the empty name.